The report tool leaves out much of what the NOAA indices product holds. Observed 2800 MHz flux is missing from the table and the CSV and JSON. Penticton's measured 10.7 cm flux is dropped. Rows carry no UTC timestamp and no per-frequency quality flags. Station names are printed as the product misspells them. A large burst runs its columns together in the table. A JSON product with more entries than the store keeps is cut short without a word. When only the JSON product is cached, the error does not suggest `--json`. Scripts and readers need all of this data, in a stable form.

Today the report builds one observation per record: a station, a display time and a fixed array of figures. The table and the CSV split that array into observed and estimated groups. The observed header runs 245 to 15400 MHz with no 2800 column. The CSV header ends at estimated_8840, and the station is printed as the record spells it, so the expected CSV row still reads "Pentiction". Nothing in the output says when a row happened in UTC, or what kind of row it is. The quality text that the JSON service attaches to each frequency is not shown anywhere. The table's columns are six characters wide, so a burst value like 2656308 runs into its neighbour.

The text product also carries a line for Penticton's measured 10.7 cm flux. That station column has an observed 2800 MHz value and nothing else, so it is not an observation record and the report never prints it. I want it as its own entry of kind "10.7 cm". The table shows it as one line after the observations, JSON shows just an observed 2800 figure, and CSV gives it the same columns with the others blank. Real records get kind "observation". Every row gains time_utc, kind, observed_2800 and nine quality columns at the end of the CSV header. Appending keeps the existing columns where scripts already expect them.

The UTC time is the delicate part. A JSON record has a full time tag, but a text column has only an hour and minute, and its day comes from the issue date. A column at or before the issue time falls on that day. One later than the issue time belongs to the day before. So the 2300 UTC Penticton column of an Oct 14 product becomes 2024-10-13T23:00:00Z, while the 0400 and 1000 columns stay on the 14th. The text reader probably needs to hand back the table's own date line, so that newer layouts are dated by the table and not only by ":Issued:". The measured 10.7 cm test checks exactly that with a real December product.

Quality flags get short words: "interference", "good", "burst", "weather", "unknown cause", and null or empty where no flag is given. The fixture keeps the service's odd spelling, an en dash with a doubled space, so the matching has to tolerate both. For the other gaps, the JSON reader should report how many entries the document held. That lets the report warn on standard error that it "holds 100 observations, the newest 90 are read". When the text cache is missing but the JSON one is there, the error should end with "; the JSON product is cached: use --json". The verbose log should list each frequency with its flux and quality, and the table's columns should widen so that a burst stays readable.

For the tests, several expected outputs sit in the middle of the report, not at its start. I'll let an expected string that begins with "..." mean "contains the rest", and keep the prefix check otherwise. A new fault kind deletes the cached text product before the run, to drive the hint about --json. The existing table and CSV expectations change to show the 2800 column and the new trailing fields, and the station name becomes "Penticton".

The tests should pin the new CSV header exactly. They should cover the text, JSON and CSV forms of the 10.7 cm entry, where the JSON one is dated 2025-12-19T17:00:00Z, and the rule for columns before and at the issue time. They should also cover quality words in both JSON and CSV, the truncation warning, the --json hint with exit status 1 and an empty standard output, the verbose frequency lines, and the widened table for a burst at Learmonth.